The test of Reset after a burn in the main window can pass without testing what it claims. The band's port may come back so quickly that the window's port watcher sees it return during the burn. If that happens, the closing check that Reset stays off only covers that ordering, and never the case where the window hears of the band's return after the burn has ended. I want the test to control when the window sees the port come back, so that the notice always arrives after the burn. Reset must then be shown to stay off for the band that was just burned, regardless of timing.

The test builds a MainWindow directly on the SimulatedBand as its port source and uses SimulatedHotplugSource for hotplug events. It also records every presence change that the window's watcher reports in portSeen. After the Reset click and the wait for pbBurn to enable, it runs the burn and checks the record. Only then does it wait until portSeen contains false and ends on true, and it checks that pbReset and pbBurn are off. The wait does not fix when the "back" notice arrived relative to the burn. If the simulated band's port returns quickly, the watcher can report true while the burn is still running. The final check then never covers a return notice that lands after the burn.

To fix the ordering, I need a way to hide the port from the watcher alone without hiding it from the burn. The watcher runs on the CComThread, and the burn probably opens the port from another thread. So I wrap the band in a small PortSource, LateForOneWatcher. Its availablePorts returns an empty list when the calling thread is the one it is currently held for, and otherwise passes through to the band. watchChanges and devicePath simply forward to the band. heldFor is a std::atomic<const QThread *> because the test thread writes it while the watcher thread reads it. The comparison relies on QThread::currentThread() equalling the CComThread object inside its own run loop, which should hold if CComThread is the QThread doing the polling; I should confirm that. A gate on the hotplug source alone would not be enough, because the watcher also polls on an interval (set to 50 ms here).

The order of steps in the test matters. I must not hold the port before the watcher has reported it gone. Otherwise the "gone" observation could come from my own hiding and not from the restart, and the existing portGoneFirst and statusWhileRestarting checks would lose their meaning. So I first wait for portSeen to contain false, and only then set heldFor to the window's CComThread. After the burn and its record checks, I clear heldFor and call pollNow so the watcher looks at once. I then wait for portSeen.last() to be true before asserting that Reset and Burn are both off.

One edge case is a poll already in flight when heldFor changes. Setting the hold after "gone" has been seen is harmless, because the port is absent or held either way. Clearing the hold and then forcing a poll means a stale empty result is followed by a fresh true. Waiting on portSeen.last() also covers a false that arrives between the two. The comment that says only the returning port lets Reset's state say anything is replaced by one that states the new guarantee.

The test should then pin down two things. First, the window hears of the band's return strictly after the burn has ended. Second, on hearing it, Reset stays disabled for the band just burned, and Burn stays disabled too. The rest of the test stays as it is: the restart timing bound, the status text during restart, and the record details.